A bundle file (.zmd) often comes from someone else, yet today it can point its model library, model definition and other files anywhere: "../bin/m.so" simply resolves to a folder above the bundle. A name could also reach outside through a link, or name a device, pipe or folder, and a bundle file that is itself a pipe can hang the open. Names that leave the bundle's folder, or that are not regular files, should be refused with a clear message before anything is read. Separately, a very long experiment history should load promptly, each name once.

Right now the loader joins each name from the [ModelFiles] section onto the bundle's folder and takes the result as it is. The existing odd-spacing test shows this: "DLL = ../bin/m.so" yields the bundle folder's parent plus "bin/m.so", and saving writes "../bin/m.so" back. The write-for-another-folder test likewise expects "../lib/crop.so". Nothing stops "..", an absolute path such as /dev/zero, or a link inside the folder that points elsewhere. Nothing checks what kind of file a name is either, so a pipe or a folder gets handed to whatever reads it next.

The rule I want is that every name stays inside the bundle's own folder and, where it exists, is a regular file. A purely lexical check (clean the path, then require the folder as its prefix) catches ".." and "sub/../../victim.txt" and absolute names. It does not catch links, though. Resolving through the canonical path would, but a canonical path is empty for a file that does not exist yet, and "dll=sub/crop.so" has to load even when crop.so has not been built. So I combine the two. The lexical test comes first. Then I look at the entry itself without following it: a link is refused whether or not its target exists, so a dangling link to "nowhere.so" fails as surely as one to victim.txt. Anything present that is not a regular file is refused as well. A missing plain file is fine, and "./crop.mdl" cleans to an inside name.

The messages should tell the user which key was at fault. Leaving the folder gives "The bundle's <key> file" with the name. A non-regular entry gives "<name> is not a regular file". Both sit under the usual "Error loading file\r\n" plus the bundle path, so the test can check the prefix and the specific part. An empty value, as with "prv=", still keeps the default. The bundle file itself needs the same kind-of-file check before it is opened, because opening a FIFO for reading waits for a writer. The check has to come from a stat call, not from an attempted read.

The experiment history is the other part. It should come out in file order, each name once without regard to case, and only names that are existing files. So "gone.exp" and the folder "dir.exp" drop out. The present reading probably checks each entry against the list built so far, and that grows badly with tens of thousands of keys. I will read it in a single pass, with a case-folded set for the names already seen.

Other callers have to fit the new rule. The two tests that relied on ".." now use names under the bundle folder: "lib/m.so", and "install/deep/lib/crop.so" for WriteZMD. Reading back from WriteZMD has to keep working. Probably the compile and install paths also need a look, to be sure they never produce a bundle whose library sits above it. Libraries that arrive with a bundle are a separate matter, handled by the record of libraries built here.

The tests should pin down each refused form: "..", absolute, a ".." hidden in a subpath, a link, a dangling link, a FIFO and a folder, each with its message. They should also cover an accepted inside name that resolves to models/sub/crop.so, and a FIFO standing in for the bundle file returning an error without blocking. That needs mkfifo, hence sys/stat.h. For the history, 40000 entries cycling six names should yield exactly b.exp then a.exp.